The PortNames test creates a "names" folder under the current working directory and places COM symlinks in it. It never removes them, so a second run fails when symlink finds the links already there, and the source tree is left dirty. Each run should start from a fresh folder that is cleaned up afterwards.

Right now ComPathsMapToTheirLinkOrLegacyPort builds its folder from std::filesystem::current_path() plus "/names" and calls create_directories on it. It then asserts that symlink for COM3 (to /dev/null) and COM5 (to /nowhere) returns 0. Nothing removes that folder, so on any later run in the same directory symlink returns an error because the links already exist. The test then fails for a reason that has nothing to do with port-name mapping. It also depends on whichever directory the runner happens to start in.

I'll use a ScopedWorkDir helper from the test support code instead. It should give each test a unique temporary directory and delete it, links included, when the object goes out of scope. I take Path() by const reference, so the rest of the test keeps using folder unchanged. Once nothing else in the file uses std::filesystem, its include can go. The test should keep pinning down that COM3, whose link resolves, and COM5, whose link dangles, map as before. Repeated runs should pass and leave no files behind.